Under Wayland the touch dialogs fall apart in three ways, and the tests only record this as expected failures. If someone touches the window underneath a modal box, sway gives that window the keyboard and nothing takes it back, so typing goes to the wrong place. Cage draws a dialog that has no parent in its top-left corner, or maximizes it. Sway tiles the list builder across the whole output. The dialog should stay in front and keep the keys, appear centred under a kiosk compositor, and float under sway. The tests should check each of these for real.

Right now the Wayland test file uses QEXPECT_FAIL to mark each of these as known breakage. In swayPlacesAndTypes, the "list, typed, added, confirmed" row is expected to fail both the floating check and the placement check, and the reason given is listTiled. cagePlaces expects placedAsSpecified to fail. boxStaysAbove fakes the touch on the window underneath with `swaymsg [con_id=…] focus`, expects the box to lose the keyboard, and then has to focus the box explicitly before it can type Return. A passing run tells me nothing, because the interesting behaviour is either assumed broken or skipped over.

The focus problem comes from how a modal run works. A touch on a blocked window delivers no input to Qt, but the compositor still activates that window and raises it. The fix in the dialog code listens to focusWindowChanged, and when focus lands outside the innermost modal run's own windows, it raises that form and calls requestActivate on its window. It uses requestActivate and not activateWindow, because Qt treats the form as active while its parent has focus and would send no request. With that in place, the test has to wait for the box to get the keyboard back on its own, so the explicit refocus step goes away. The wait is a QTRY with a 5000 ms timeout, because the request is queued and the compositor answers asynchronously. Sway only honours activation requests if it is configured to, and the test comment says it is told to. I should still confirm where the harness's sway config sets this.

The focus change itself matters too. A swaymsg focus is the compositor's own doing, not a touch, and it may not trace the same path as real input. swayTakesTouches already drives a virtual pointer process at TD_WLPOINTER, using a "ready" and "ok" line protocol. I'll pull that into a small VirtualPointer class with start() and click(), and a destructor that closes the write channel and waits, so both tests share it. boxStaysAbove then clicks the corner of the window underneath at content.topLeft() plus 12 by 12, a spot the box does not cover. TD_WLPOINTER only exists when td_wlpointer was built, which needs libwayland's client library, so the _data function skips with a message pointing at scripts/setup, and the test body is wrapped in the same #ifdef.

Stacking is still a known gap. On the "over the keyboard" row, sway 1.7 focuses an activated floating window without raising it, so the box stays below the window that was touched. I'll keep one QEXPECT_FAIL scoped to that row and that reason, and make the stacking check a QTRY so it passes as soon as sway does raise the box.

For cage, a kiosk compositor can only centre a dialog over a parent. The test therefore starts touchdlg with the backdrop option put in front of the existing args, which supplies that parent, and the expected failure is dropped. The settle loop that compares screenshots taken 300 ms apart stays as it is, since cage may still resize late. The list builder should now float under sway, presumably because of a change elsewhere that gives it a fixed size or a parent. That change needs checking, and both listTiled expectations go away.

The tests should pin down four things. After a real click on the window underneath, the box gets the keyboard back without any help. The box stays above a floating window underneath, except for the one documented sway 1.7 case. Cage places the dialog as specified. The list builder floats and is placed correctly. Typing Return must still confirm the box and give back "12".